The move list window only ever shows English. This covers its title "Ravenquill — Moves", its "Chinese" and "WXF" column headings, and its "Copy PGN" and "Save PGN…" buttons. The Save PGN file chooser is English too: its title, its Cancel and Save buttons, and the file name it proposes, "Ravenquill game.pgn". The rest of the game's dialogs are being made translatable, so this window now stands out in a translated session. Every one of these user-visible texts should be available to translators, with notes where a short word such as "WXF" is ambiguous. Players of other languages should then see this window in their own language.

Right now the move list window and its save chooser hard-code English literals. `SdlPlatform::ShowMoveList` sets the window title to "Ravenquill — Moves". It passes "Chinese" and "WXF" to `AddPairColumn` as the headings of the two notation column pairs, and it labels the buttons "Copy PGN" and "Save PGN…". `OnSave` builds a `gtk_file_chooser_dialog_new` titled "Save PGN" with "_Cancel" and "_Save" buttons, and it proposes "Ravenquill game.pgn" as the current name. None of these strings goes through any translation lookup.

The same work is under way in the neighbouring dialog files, which use the shared header platform/texts.h and its `_()` and `N_()` macros. `_()` applies wherever a literal is passed straight to GTK at runtime. `N_()` marks constants and arrays that get looked up later. This file should use the same header and the same conventions. Adopting gettext a different way here would only split the catalogue.

Every literal in this window is passed directly at the point of use, so I can wrap each one in `_()` in place. The only constant-table pattern is in the other files, and this file has none, so `N_()` is not needed here. The mnemonic labels "_Cancel" and "_Save" should stay exactly as the other dialogs spell them. That way they share one catalogue entry, and translators keep the underscore mnemonic convention they already know. "Save PGN…" keeps its ellipsis character, so it remains a distinct msgid from the chooser title "Save PGN". That is correct, because the two play different roles.

Some strings need context for translators. "Chinese" alone could mean the language. "WXF" is an abbreviation that a translator may not know. I'll add TRANSLATORS comments saying these are move-notation headings, and that WXF is the World Xiangqi Federation's notation. The proposed file name "Ravenquill game.pgn" is worth translating, because a localized default name is friendlier. Its note should say it is the name Save PGN… offers, so translators keep the .pgn extension. The empty heading of the move-number column is not translated. "text" is a GTK attribute name, not a user string, so it must stay untranslated, and the same goes for the column ids.

There are edge cases. `_()` returns a `const char*` owned by the catalogue. GTK copies titles, labels and the current name, so lifetime is not a concern. The title contains an em dash and the button label an ellipsis. Both stay UTF-8 in the source, and the translation domain's codeset probably needs to be UTF-8 as well, which I should confirm wherever the domain is bound. Probably the extraction setup (xgettext keywords `_` and `N_`, plus `--add-comments=TRANSLATORS:`) already covers this file's directory. If it does not, the file list needs this file added, and the template needs regenerating so that the new msgids appear.

A test should pin down a few things. Extraction should yield entries for "Ravenquill — Moves", "Chinese", "WXF", "Copy PGN", "Save PGN…", "Save PGN" and "Ravenquill game.pgn", with the translator comments attached. "_Cancel" and "_Save" should merge with the other files' entries. Running under a locale that has a test catalogue should show translated headings and button labels. With no catalogue, the window should show the original English unchanged.